When the label dialog opens with an offered label such as "truck", that text comes up wholly selected. Pressing Return straight away should accept it. Instead, the inline completer swaps in the first row of the label list, so the user gets a different label from the one on screen. Return on an untouched offered label should give back exactly that label. The tests should send keys the way a user's keys actually arrive, so this case is caught.

The dialog connects the line edit's returnPressed to accept and puts the focus on the combo. When the initial text is still wholly selected, the inline completer treats it as a prefix and fills in its first completion before accept reads currentText. The user then gets a label they never chose. I want to catch Return or Enter as a key press while the edit's selection starts at 0, deselect, accept, and swallow the event so the completer never acts. The combo holds the focus and hands keys straight to its line edit, so a filter on the edit alone would probably miss the key. I'll install the dialog as an event filter on both the combo and the edit. Replacing or turning off the completer would also lose the completion the user wants when they type.

The test helper has a gap. It typed into combo->lineEdit() directly, which skips the real key path, and it could start typing before the dialog was the active window, when keys reach no widget. I'll have the poll wait until the dialog isActiveWindow. In askLabel I'll send keys to QApplication::focusWidget() and check that it is the combo or its line edit. A new row, initial "truck", nothing typed, Return, should return "truck" and accept. The existing rows still need to pass, especially "typing replaces the initial text" and "blank gives the initial text".